The unpack tests build their own throwaway scratch folder by hand: they create a private temporary folder and remove the tree on exit. The new file-system tests need the same thing. The tests should share one way of making and cleaning up scratch folders so the setups do not drift apart.

Right now ScratchFolder() holds a local struct Folder. Its constructor calls unpack_platform::CreatePrivateFolder under unpack_platform::TemporaryFolder() with the "wrenfield-unpack-test-" prefix, and its destructor calls RemoveTree. A static instance keeps one folder alive for the whole test program. The new file-system tests use a shared testing helper, ScratchDir. It offers path(), Path(), Write() and MakeFolder() and cleans up after itself. Keeping a private copy of that logic here duplicates it. I will drop the struct and use a static const ScratchDir constructed with the tag "unpack". The function keeps returning a reference to the folder path through path(). This assumes path() returns a reference that stays valid, and a static const object needs it to be const-callable, so I still need to check that in scratch_dir.h.

The shared helper takes a name argument, which probably ends up in the folder prefix. The file-system tests call it with no argument, so the parameter probably has a default. How the prefix is built, and whether it still matches the old one, also needs a look in the helper. The static lifetime stays the same, so the folder is still removed at program exit. The existing unpack tests that read from ScratchFolder() should pass unchanged, and that is the check to make.